The application's icon path (icon_bmp), set while the services are created, does not point to an image that actually loads, so the window or application icon is missing. The path should resolve to a loadable bitmap, and a test should guard this so the icon does not silently break again.

The ApplicationTest case for a working data source already checks the fields the startup pass fills in: full_appname, language, dbms_type and the registry root. It never checks icon_bmp, so a path that names a missing file, or a resource prefix the build does not ship, passes unnoticed. The fix itself probably sits where icon_bmp is assigned, or in the resource bundle that holds the bitmap. That still needs a look, to see whether the value is a bare file name or a Qt resource path.

For the test, comparing icon_bmp to a fixed string only pins the spelling and says nothing about whether the file loads. Building a QPixmap from it and asserting that it is not null covers both a wrong path and an unreadable image. I print pass.icon_bmp as the failure message so a broken path shows up at once. This needs the QPixmap include, and the fixture probably already provides the QGuiApplication that QPixmap requires.